The tally scroll's rolls look flat. The two straight dark lines along each roll make it read as a stack of planks rather than a rolled sheet. The ends stop with a small gold stud instead of a proper cap. The open sheet between the rolls also lies flat on whatever is behind it. I want each roll shaded as a round cylinder lit from above, with no seams across it, and each end closed by a gilt cap as tall as the roll. The sheet should cast a soft shadow. The caps must stay clear of the ring game's pillar rims.

Today `Roller` fills the roll with a four-stop vertical gradient. It runs from a tan top through a pale band at 0.3, a slightly darker band at 0.55, and a dark brown bottom. It then strokes two dark lines the full length of the roll, at `cy - r*0.45` and `cy + r*0.2`, at 0.35 alpha. Those lines are the problem: a cylinder has no straight seams, so they read as plank edges. The top stop is also fairly light, so the sheen stands out little against the upper edge and the roll looks more like a board than a tube. The ends are a radius-5 `Stud` sitting half over the parchment. From a distance that looks like a rivet, not the turned end of a rod.

I will rework the shading as one smooth ramp that rises monotonically to a single sheen and falls monotonically after it. It gets a much darker top edge where the cylinder turns away, a peak near a third of the way down, and a deep underside. I drop the seam strokes entirely. To hint that this is a wound sheet, I draw faint half-ellipse arcs just inside each end instead, scaled to the roll's radius. They sit a few pixels in from the ends, away from the middle columns, so they don't disturb the shading down the body.

For the ends I draw a narrow rounded gold rectangle, shaded with the same top-lit logic in the `pal::gold` tones, with a dark outline and a light vertical fillet. A small stud sits on the outside as the knob. I considered simply enlarging the existing stud. But a round knob taller than the roll would stand proud of it and open a slit between the roll and the sheet, so the cap is exactly the roll's height. The clearance against the pillar rims at x 238 and 561 still matters. I need to recheck where the caps and knobs fall when the picture is centred on 400, and update the comment's spans to match.

The roll's shadow gets a larger offset and blur at slightly lower opacity, so it reads as a cylinder lifted off the page. That is why `scroll_03`'s canvas has to grow taller than 70: the roll sits near the bottom and the longer shadow would otherwise be clipped. I'll give it ten more rows. The open sheet in `scroll_02` also gets its own soft shadow, cast down and to the right, so it stands off the background. I should check that it stays faint past the rolls' ends, so the sheet still looks wound onto them.

Other edge cases: `scroll_03` starts with a lip of open sheet above the roll, so any check down its middle must begin below that lip. `seed` remains unused.

A test should scan columns near the middle and sixty pixels either side, over the solid run of each roll. It should require brightness never to drop by more than a few levels before the peak and never to rise by more than a few levels after it. That catches any seam returning. It should also require the peak to clear both edges by a healthy margin, around 90 levels. Finally, the outermost columns that are solid over the roll's full height should be gold, meaning markedly more saturated than paper, and not the sheet cut off square.